The ledger benchmark no longer measures what a user waits for. It drives the period stages by hand and expects the statements run to leave the work journal written, which it no longer does: a reader now has the journal built when it opens. The `ledger` register comparison is only printed, never enforced. The one-account check is set against an old date-index walk that nothing uses anymore. I want the benchmark to time the real path, from the period dialog's run to the first busy account's ledger, and fail when that exceeds a limit against `ledger`'s balance report. It should also check that the one-account ledger grows no faster than the number of journal lines.

Today the benchmark builds one synthetic year and times a hand-written period run: makeDenpyou, CreateTable, Calc1, Calc2, CalcC, then setWorkPeriod. It then times the mode-1 ledger of every posting account against a bare SQLite floor and fails at a ratio of 3 or more. Next it compares one busy account's read through the side indexes with a count plus a walk of denpyou1_hizuke, requiring a ratio of at most 0.3 and equal line counts. Finally it runs `ledger register` and prints ours/its with no gate. Every timing is wall-clock through QElapsedTimer.

That sequence no longer matches the program. A total's statements run now posts its work journal without writing it, and a reader has it built through readyWorkJournal. So the user's wait for a ledger is the period dialog's run, then the journal made ready, then the account's lines and WTBL2 rows. I drive the run through runPeriod with PeriodForm::Kikan1B, the way the trial balance bench and the books tests now do. I select the corporation total with selectCorporationTotalAsTheMenuDoes rather than setting the state by hand. The busiest account has to come from the data folder's denpyou1 in AAA before anything is timed. Probably the work denpyou1 in WWW is not reliably filled until the journal step runs.

For the peer I use `ledger`'s balance report and compare CPU time with CPU time: this process's CPU over run, journal and first ledger, against the CPU of `ledger`'s process. CPU is steadier than wall time on a shared machine and ignores the peer's process start-up. The limit is 0.6, and that check fails the run. When `ledger` is missing, the ratio stays 0 and the check passes. This needs a processCpuSeconds helper and a runLedgerBalance helper that reports installed, transactions, seconds, cpuSeconds and exitCode, next to the year builder. That code still needs a look. The QProcess and LedgerJournal includes go away.

The risky part is the warm-up. If it ran the same period, the timed run could reuse its work tables, and the journal step could skip its build, giving a flattering figure. So I warm up with a period starting six months later, then check the periodRunsReused and workJournalBuilds counters. Reuse must not have grown, and the journal must have been built exactly once. Otherwise I print "no figure" and fail. The mode-1 comparison with the floor stays, timed after one untimed build, and still fails at 3 or more.

The date-index comparison is replaced by a scaling check. A year of five times the lines goes in its own program folder with its own ScopedDM, calculators and selection, hence a small Folder struct that holds them together with the timing methods. After a period run and journal ready there, I take the least of five one-account ledgers of the same account code in each year, to damp noise. The large time divided by five times the small time must be at most 1.3. This assumes the bigger synthetic year still contains the busy account code, which is probably true of the generator but worth confirming. The row counts I print make a missing account visible.

The test has to pin down several things. The timed run must be a full run and build, not a reuse. The first-ledger figure must count the journal step. The mode-1 floor ratio must keep its limit, and the one-account ledger must stay linear in lines. The exit code is 1 whenever any check is over its limit, with a closing "over its limit" line. Setup failures such as no corporation total or a journal that does not get ready exit with 2.